Korbisan2's three table objects (the weather time table, the power map and the envelope) each get a fixed handle at initialisation, and every later evaluation reads the table through it. The model descriptor declares none of these handles today. They should be declared and covered by the forged-parameter tests for co-simulation.

Today Korbisan2's model descriptor has nullptr for initialAuxiliaries, yet its initialisation builds three table objects and gives each a fixed id, namely 82, 951 and 2787. Every evaluation afterwards reads the tables through those ids. Because the descriptor does not list them, a forged value at those references is probably never checked. The forged-parameter suite has no Korbisan2 cases for them either. The other change supplies a -1-terminated list of the three handles in the descriptor. On my side, I add one ForgedCase per handle to kForgedCases. This follows the Vantrel W121 entries, which cover a value the initialisation sets and later evaluations read.

I add only fmi2CoSimulation cases, named Korbisan2_CS_W82, _W951 and _W2787, so that the names match the existing pattern. Vantrel has a model-exchange entry alongside each co-simulation one. Whether Korbisan2 builds for model exchange, and whether these handles matter there, still needs a look before I add ME entries. Each test should show that a forged value at the handle is treated the way the suite requires for the other forged cases, and that the two units agree, as BothUnits implies.